Drawing a large transparent GIF frame onto a small screen still allocates an 8-bit bitmap and a mask the size of the whole frame, even though only a few pixels are shown. A huge frame then costs memory far beyond what is shown. Drawing should take only the visible pixels from the frame's data, and its cost should stay small whatever the frame's size.

Today, when a transparent frame is drawn through a small screen, the frame's own 8-bit bitmap and its mask are built at full frame size, and only then are the shown pixels converted. The test DrawingThroughASmallScreenConvertsOnlyWhatIsShown admits this: for an 8192 x 8192 frame it accepts a cost just under 8192*8192*5/4 plus 4 MiB, which is the 8-bit bitmap plus the mask plus some slack. That intermediate is the whole cost, and it is pointless when the screen is 9 x 2. I want the drawing path to read the palette indices straight from the frame's pixel data for the shown area only, apply transparency per pixel against the existing fill, and write the result to the screen. Nothing sized to the frame gets made.

The test should pin down the result and the bound. The screen is 9 pixels wide. Pixel (0,0) is black. Pixel (1,0) is transparent, so the white fill shows through. The cost must stay below 1 MiB, a limit that fails if any allocation sized to the frame comes back. The comment above the test needs to say this. I still need to check whether any other caller relies on the frame bitmap or mask being built by drawing, and keep them working.